When the server switches the log file to a path that is a symbolic link, the agent refuses to write through it but says nothing, so the new lines disappear without trace. An operator needs a clear error, logged somewhere still readable, that names the link path.

In update_vklog, once the new configuration is known to differ, vklog_apply_config switches to c->out_dir plus the file name. Apparently the logger never opens the new file through a link, so every line after the switch is dropped. Nothing records why. The only sign is the earlier "update option[LOG_FILENAME]" line, which the agent test waits for today. I want the error to go into the file still in use, so it has to be written before vklog_apply_config runs. I build the target path into a HOST_PATH_SIZE buffer and skip the check if snprintf truncates. I lstat the path so the link itself is examined and not its target. If S_ISLNK holds, I log at VL_ERROR through g_vklog, naming the path. A missing file or a failing lstat yields no message, and the apply step goes ahead unchanged.

The test with the planted link should then wait for "log file <dir>/log/planted.log is a symbolic link" in place of the option-update line. It should still check that the victim file stays empty.